On KDE, closed-lid mode does not fully work. KDE applies its own lid action on top of logind, so shutting the lid can still act even while our inhibitor locks are held. While the mode is on, KDE's lid action should be set to "do nothing". The user's previous setting should come back when the mode ends. It should also come back at the next launch if a crash left it changed.

Today the daemon builds LogindClamshell with only the run root and the helper. That means the seam in setDisableSleep, where the desktop's own lid action should be quieted, has nothing to work with. LogindClamshell now accepts a KdeLidAction and the RestoreRecord. So in the daemon I need a kdeLid_ member, built from KdeLidAction::configDirOf(env). I pass it and &restoreRecord_ into clamshell_. In the header, kdeLid_ has to be declared before clamshell_, because member initialisation follows declaration order and clamshell_ keeps a pointer to it. restoreRecord_ presumably also comes before clamshell_; that needs a look.

For crash recovery, the constructor already calls recoverClamshellAtLaunch and fanWriter_.restoreAll before the socket starts. I'm adding clamshell_.restoreDesktopLidAction() in the same step, so nobody can turn the mode on while KDE's old values are still only in the record. That method is a no-op when the record has no entry. The entry is erased only after a successful restore, so a failed restore gets retried at the next launch. A test should start with the record holding a previous KDE value and check that constructing the daemon puts it back and clears the entry.